Every benchmark program carries its own copy of the same startup boilerplate: a timing helper, a small command-line option parser, the code that writes a demo database into a temporary folder when no --db is given, and the code that opens the SQLite connection. The copies have already started to drift, for example in default repeat counts and message wording. I want the benchmarks to share one implementation of this setup, so that option handling (--db, --today, --repeat and friends) and database preparation behave the same everywhere. A fix then lands once, and a new benchmark stays short.

Right now main builds an `option` lambda over the argument list. It looks up a name and takes the following argument, or falls back to a default. It reads --db, --today (default 2024-06-15), --year (defaulting to the year before today), --repeat (default 3, clamped to at least 1) and --sort-threads. If --db is empty, it generates a `DemoOptions::scaled(10)` database in the QTemporaryDir, times that with the local `seconds` helper and prints the duration. It then opens the file through `db::OpenConnection` with the SQLite driver and prints "cannot open" on failure. The other benchmarks repeat this nearly word for word, differing in defaults, in the options they read, in message wording and in which DemoOptions they start from.

I'm moving this into a shared bench support header. An options object over the arguments exposes today(), repeat(default), text(name, fallback) and number(name, default). demoDatabase(opts, baseOptions, dir, out) returns either the --db path or a freshly generated file. openDatabase(file, out) returns false after reporting. The file-local `seconds` becomes `using bench::seconds` so the timing code further down keeps compiling unchanged.

Passing the base DemoOptions in, and not just a scale, is what lets the contracts benchmark pass its own options with extra contracts set. The helper has to set today and out itself. This file keeps its --no-indexes check on the raw args, because that flag is a switch with no value. text() needs an empty default so --sort-threads stays optional. The year default still depends on today, so it has to be computed after opts.today().

Every caller has to change together. The three benchmarks probably also need build entries that include the new source. Tests, or a quick manual run, should pin down a few things. With no arguments, today is 2024-06-15. A --repeat of 0 or a negative value still gives at least one run. A value given as the last argument, with nothing after it, falls back to the default. An explicit --db skips generation. A bad path still makes main return 1 with a message.